When `miltona-ledger server` gets bad arguments, it mostly just prints the usage line and never says what was wrong. `--year` with no file after it, `--year` given twice, and an unknown word after `server` such as `drop` should each get a message that names the problem, so users can fix the command.

Today the bad-arguments table expects `server import host=/nowhere DIR --year` to fail with only "使い方: miltona-ledger server import". That is correct but says nothing about the missing year file. Other refusals probably fail the same generic way: a repeated `--year`, or a second word that is not a `server` command. I want each one to name its fault. A dangling `--year` should give "「--year」の後に年度ファイルを指定してください。", and a repeat should give "「server import」のオプション「--year」が二度指定されています。". For `server drop`, the message should list the real commands: "「server」のコマンドは init、import、export のいずれかです。".

Not everything needs its own message. When `--year a.dat` comes where the folder belongs, it is a malformed command line with no single named fault, so the usage line is still the honest answer. I'll pin that case too, so it doesn't drift into a misleading specific message. The existing row where `server export` is given `--year` stays in the table. The argument parser has to tell these cases apart before it falls back to usage, and the tests should check the exact text of each message.